The lyric-file format code (the DWD reader and writer, the script reader and the capture pieces) is split between the compile and core areas, so the player and preview side have to reach into compiler internals. The format code should live together under the lyrics area. The compiler's open, header and record failure texts should come from one shared source instead of being hard-coded here.

Today DwdCompiler pulls DwdWriter and ScriptReader from compile/ and DwdReader from core/. Its openFailedMessage, headerFailedMessage and recordFailedMessage each return a Japanese string literal written inline. The format headers are used by the player's lyrics playback, the capture rig, the caret preview, the script check, a benchmark and a reader test. A new lyrics preview also needs DwdReader. A single lyrics/format home fits that spread of users better than keeping it under compile/ or core/. I could just move the headers and leave the strings alone. But capture code now shares that area and probably reports the same failures, so I'll have these three functions return CaptureMessages::openFailed, headerFailed and recordFailed.

Every include of the moved headers has to be updated, and it's worth grepping for any I missed. CaptureMessages has to return exactly the current texts, so a test should check that each of the three compiler messages keeps its present wording. The other message functions stay as they are.